The demo database fixture writes its brand rows file by opening a stream by hand. That duplicates file-writing logic the test helpers probably already cover. The fixture should build the file through the shared helper, with the same content and no separate stream handling.

Today the DemoDatabase constructor opens a std::ofstream on brands.tsv inside its own scope and writes each entry of kBrands followed by a newline. The scope exists only to close and flush the stream before the writer child is launched. It works, but it is a one-off writing path, and it is the only reason this file includes fstream. It also never checks that the open or the writes succeeded. I'll build the whole text in a string, one brand plus "\n" per entry, and hand it to WriteFile. That drops both the scope trick and the fstream include.

I still need to confirm that WriteFile is declared in a header this file already includes, that it takes a path and contents in that order, and how it reports errors. It should write the bytes exactly, so the trailing newline stays. Alongside this, Lines in the helper file switches to getline. A test should confirm that the child still reads all brands from the file and that no empty trailing row appears.